The header comment at the top of the scene 5 file, which sits between the level select and the race, describes what the screen shows in clipped, hard-to-follow wording. Reword that opening description so a reader quickly understands the title, the track tile with the player's best time and place, and the top-five rows that pop in.

Right now the comment says the scene shows "the selected track's title and panel with the player's best time and leaderboard place". It then says the five best times "pop in one after another once they arrive". The "and ... and" chain makes it unclear whether the panel belongs to the title or stands alone. "Once they arrive" also doesn't say what arrives or from where. I want to split it into a plain first sentence that names the scene's position. The second sentence should list the title, the track's tile carrying the player's own best time and place, and the top five times. It should say each row appears after the previous one once the leaderboard answers.

The rest of the comment stays unchanged: clicking a row picks its ghost and a second click drops it. The race button or the activate action starts the race, and Escape, the back button or the cancel action return to the level select. This is a comment-only edit with no behaviour change, so nothing needs testing. I only need to keep "top five" consistent with the row count, which I should check against the scene's code.